Restoring the shape catalogue from a saved STAAF file accepts damaged files without complaint. A line with a stray control byte, or a shape text cut short mid-record, is stored as though it were valid. The file is also only ever read as UTF-8, so a Windows-1252 file comes in garbled. Restore should refuse such lines with a clear line-numbered message and read both encodings, as the import does.

In the source, HaalStavenTerug decodes the file with a plain UTF-8 QStringDecoder. LeesStaafregels then checks each line in turn: the ID must be digits above 0 and must not repeat, there must be a NUMID, and the trimmed shape must be at most Opslaglengte characters. Nothing catches a NUL or other control character. Nothing catches a shape whose length is not a multiple of the 70-character record either. Every segment record ends in a flag, so a length that is not a whole number of records means the line was cut or damaged, and storing it would leave a shape that is missing a segment. I reject any QChar::Other_Control first and report its position and code. After trimming, I also reject any length that is not a multiple of Recordlengte.

For decoding I rely on modCodepagina::LeesTekst instead of adding a second detector, so the restore reads files exactly the way the import reads them. This also means the QStringDecoder include can go. The header comments on LeesStaafregels and HaalStavenTerug need to describe these rules. Tests should cover a control character and a shape that is cut off mid-record, each with its line number. They should also cover a Windows-1252 file that restores correctly.